The Jujiao window keeps beside the main window only when its timer ticks. It lags when the main window is moved, docked, hidden at a screen edge or shown again. It should follow every change to the main window's outer rectangle at once.

The main window's own first placement, at the centre of the primary screen, should also go through the same frame-aware handling. Then all moves of that window are read and made consistently, whatever the window manager does with its frame.

Today Form1 hands Jujiao a lambda returning outerRect(). That is enough for RightEdgeFollower to poll on its timer, but a lambda cannot say when the main window moved. Meanwhile EdgeDocker is gaining an outerMoved() signal, and the follower is being reworked to take the docker itself. It will connect to that signal and also keep its tick. So Form1 passes m_docker to Jujiao instead of the lambda. Jujiao's constructor probably needs its parameter type changed to match; I should check that. The follower and placeBesideOnce fall back to an empty QRect when the docker is null, which would be the case if m_docker is ever absent.

The initial centring in the constructor uses a plain move(). That takes the point as the client position, before any frame exists. I route it through WindowPlacer::of(this)->moveTo so that this window too is read and moved by its frame, like the docker's moves. A test should check that Jujiao repositions right after the main window moves, with no tick in between. It should also check the case where the main window is hidden at an edge and then shown.